In the editor's menu, the Sabotage button only logs that the game is not built and opens nothing. Decoder, Bookshelf and Floor lights already open as real games. Sabotage should behave the same way. Pressing its button should compile the game's GUI data if it is missing and open the game as a window labelled "SabotageGame". Pressing the button again should close it.

The launcher table kGameLaunchers lists each game with its button name, folder name, compiled data path, a factory for its panel, a window label and an init mode. The Sabotage entry already has "gui/minigames/sabotage.dat", "SabotageGame" and LAUNCH_INIT, but its factory is nullptr. The launcher probably takes a null factory to mean "not built", which is why the button only logs that message, just as TrainTravel and Dance do. The Sabotage game class now exists, so I include its header and put cl_Sabotage::Create in that slot. The rest of the row stays as it is. Because the table already drives compiling the data, opening the window and toggling it closed, I don't need any special code path for this one game. I also rewrap the Bookshelf row so it fits the line limit.

The editor menu tests have to follow. Sabotage comes out of the "still to be built" loop, because it must no longer log that it is not built. The Decoder test becomes a loop over Decoder and Sabotage. For each game it removes the .dat file, presses the button and checks three things: the file is recompiled, a top-level window with the game's label appears, and a second press closes it. That test pins down that the window really carries the "SabotageGame" label, since closing depends on finding the window by that label.